When a task's own crontab entry is deleted by hand but its marker comment stays, the scheduler pairs that marker with whatever entry happens to follow it. That entry belongs to someone else, yet it is listed as one of our tasks under the orphaned marker's name, and it can be run, updated or deleted through that task's id. Running or changing the task can then act on a foreign job. A marker should only claim the entry that follows it when that entry really is the task's own. Otherwise the entry stays a foreign, read-only line, and the id is reported as not found.

Right now FindTask accepts a marker line if the id matches and the next line parses as a crontab entry at all. Tasks() reads the pair the same way: any readable marker followed by any parsable entry counts as a task. RunTask trusts FindTask and builds the command from that marker's definition. Nothing checks that the entry belongs to the marker. So an orphaned marker followed by an unrelated line like "3 3 * * * /bin/date" becomes a managed task. Update and delete probably go through FindTask as well, so they could rewrite or drop someone else's line.

The task's own entry has a recognisable trait: its command writes the task's state file, so it contains "/<id>.state'". I'll put the pairing rule in one helper, ReadTaskLines. It returns the marker only when a next line exists, the marker reads, the entry splits, and the command contains that id's state-file path. FindTask, Tasks() and RunTask all use it, so they can't disagree. The alternative is to scatter the check at each call site, or to compare the whole entry against a rebuilt TaskCommand. The state-file check is cheaper and still holds if schedule formatting drifts. In Tasks(), when the helper refuses, the entry line simply falls through to the foreign path, because the marker comes back empty.

A test should add a sound marker whose own entry is gone, followed by another job's entry. Tasks() should then list that job as a third read-only task with its own application. DeleteTask, RunTask and UpdateTask for both the damaged and the orphaned ids should throw ESchedulerError and leave the table text untouched. CreateTask should still append after the existing text.